Exporting a package with no members gives a misleading result today. The zip writer's close() reports success, but libzip writes no file at all when an archive is empty, so the caller believes a package exists that isn't on disk. An empty archive should be reported as a failure with a clear error message. That way the missing output is noticed rather than silently assumed.

Right now ZipPackageWriter::open() discards any old archive, clears m_heldBytes and opens a new one with ZIP_CREATE | ZIP_TRUNCATE. close() then calls zip_close and treats a non-negative result as success. When nothing was added, libzip skips creating the file but zip_close still succeeds, so close() returns true for a file that doesn't exist. I want to track how many members were added. I'll reset a count in open(), increment it in addDirectory() after zip_dir_add returns a valid index, and increment it at the top of finishMember(). The addBytes and addFile paths probably both go through finishMember(). In close(), a zero count means I discard the archive, null m_archive and set m_error to a message saying an archive without members is not written. I set m_error directly instead of calling fail(), and I deliberately return false.

The header needs the m_memberCount member, and the close() doc comment should mention the empty case. A test should pin down three things: open-then-close with nothing added returns false, leaves no file behind and gives the expected errorString(); a single addDirectory is enough for close() to succeed; and reopening resets the count.